Today the serial port module shows its own message boxes through the window when a port fails to open. The download controller then shows a second box, and a console tool that only wants text gets a window message instead. Open failures should come back to the caller as information, with the device, the system's reason and a hint. Each caller can then decide how to present them. The port should not need a window at all.

SerialPort is built today with a WindowOperations reference and keeps it in window_. Refuse builds the "Com Port … not available." text with an exclamation icon and shows it directly. The settings parse and apply failures show "Unable to build/set Comm DCB …" messages with an error code. Because the port talks to the window itself, the ports command line tool has to pass its ConsoleWindow to construct one. The tests have to stand up a HeadlessWindow and read its message list. I want to drop the window dependency and record the failure in lastOpenFailure_ instead. It should hold a kind (NotAvailable, SettingsNotBuilt, SettingsNotApplied), the device name, the settings, a code and details. OpenPort clears it on entry so a stale failure can't leak into the next open. The constructor then takes only the table and the drain, and it becomes explicit.

Turning the record into a message text belongs one layer up, probably in a shared helper, so the "not available" wording stays in one place. DownloadController::ProbePort must show that message before its own "Not available!" box. The Probe helper should append the details to its text. The tests should run the recorded failure through that helper and check the same text, icon and details as before. After successful I/O, the kind must stay None.